Some windows paint a cell's background themselves, such as a striped row or the current row's box, and then draw the text on top. Today those cells draw figures and centred text at the font's full size, so a figure wider than its column gets cut, losing its sign and leading digits. Text in these cells should shrink to fit whole, coloured as usual, without the window's background being painted over.

MIGIYOSE and CENTERYOSE both begin by filling the rectangle with the painter's brush and then drawing the text. That text is right-aligned (MIGIYOSE, which also sets the pen colour by MigiyoseColor) or centred (CENTERYOSE), shrunk by fitFont until it fits, and the painter's font is restored afterwards. That fill is what the history cell painter cannot accept, because it has already painted its own background. So it calls DrawTextAt with MigiyosePos or CenterYosePos and a horizontalAdvance measured at full size, and nothing is ever shrunk. I don't want a flag on MIGIYOSE that skips the fill. I want the text half on its own: MigiyoseText and CenterYoseText do everything except the fill, and MIGIYOSE and CENTERYOSE become a fillRect followed by a call to them. That way the placement, colour and shrinking rules stay in one place.

paintCell then drops its QFontMetrics and calls the new functions. A test needs to check several things. The brush never shows inside the cell. The stripe survives at the corners. The font point size is unchanged afterwards. The pen ends up red for a negative figure and black otherwise. And the ink stays inside the cell even for text that is wider than the cell at 12pt.